The batch-mode movie timing is inflated. It subtracts a plain load run, which never builds the drawing context or draws the scene, from the -movie run. The baseline should cover everything both runs share, so the difference measures only the recording and can be compared fairly with the window figure.

Right now Batch times the load arguments alone as "without" and the load plus -movie arguments as "with", then prints the difference as the movie's seconds. The file's header comment claims the baseline shares loading, bonds and the scene. A run that only loads probably never creates the context or compiles display lists, though, so that setup cost ends up counted as recording. The honest baseline is a run that draws one picture. It goes through the same load, bonds, context and scene, and it differs from the movie run only in what it writes.

I'll build the baseline from the load arguments plus -image pointing at avi with ".bmp" appended. That keeps the file beside the movie output. I'll delete the file after timing so no stray bitmap is left. One picture still includes a single frame's draw and a file write, so the subtraction is close but not exact. That is acceptable. I'll update the header comment and the inline comment to say the baseline draws one picture. A check should confirm the printed seconds equal run minus load and that no .bmp file remains afterwards.